When a rope is added, the rope's memory claim counts the owner's bytes per link, but that promise ends before the owner has finished making what it keeps for the links. Something that claims memory in the meantime can count the owner's still-needed memory as free. The owner's share should stay promised until the owner is done.

Right now `add_rope` folds `owner_bytes_per_link` into one claim (`build.claim`), calls `make_room(count)` and adds the links. That claim probably ends with the build, before the caller turns the handles into its own list of positions. In the Python binding, building that list can poll for signals, and a handler that claims memory at that moment sees the owner's share as free. I want the caller to be able to keep its share. Keeping the owner's memory inside the one grant means the rope is still accepted or refused in a single check. A second claim taken by the owner after the links exist could fail when the links are already in.

So I add an optional `memory::Claim* owner_claim`. Once the claim is granted, and before `make_room` runs, `count` times `owner_bytes_per_link` moves into it through a new `Claim::split`. That split takes at most what the claim holds. A null pointer leaves things as they are. The binding then makes its Python list while holding the share. Tests should check that a split part stays promised after its parent claim is dropped, that a split is capped at what is held, and that the promise falls to zero afterwards.